The helper engine has no way to connect to capture devices, and it can't report permissions either. The permission snapshot is only a placeholder comment, and the engine never touches a device layer, so connect requests cannot start a session. Video and audio samples from a session have nowhere to arrive. Tests can only exercise the engine against real hardware. The engine should start a capture session for the chosen camera and microphone and reply once the session runs or fails. It should report fresh permission state, and it should accept a substitute device layer so tests can drive it without real devices.

Today the engine is built from just an output. It creates the private directory and hooks the output failure handler, and that is all. It knows the capture device and sample types, but it has no device layer to ask for sessions. The permission snapshot field is only a comment saying it belongs to the device work. `VideoDataOutput` is forward-declared and never used for anything. So no request can connect a camera and microphone, and no frame or audio buffer can reach the engine.

I'll give the engine a device layer as a const member, `devices`, and pass it in through `create`. I'm defaulting the parameter to nullptr, and an engine without one works on the real device layer. Existing call sites keep compiling and tests can inject a fake. Protocol mode will pass `makeDeviceSystem()` explicitly. The test fixture will carry an optional device system and forward it to `create`.

The alternative would be a global or singleton device layer that tests swap out. I'd rather inject it through the constructor. Every field is already owned by the engine and lives on controlQueue, so making the dependency explicit fits. It also keeps parallel tests from sharing hidden state.

For samples, the engine itself will implement `VideoDataOutputDelegate` and `AudioDataOutputDelegate` and receive `didOutputVideo`, `didDropVideo` and `didOutputAudio`. That means including the real headers instead of forward-declaring `VideoDataOutput`. The class comment already says callbacks from other threads must hop to controlQueue first, so I'll document that these arrive on controlQueue. Whether the data outputs deliver there directly or through a weak hop still needs checking in their code.

`connect(requestId, video, audio)` is asynchronous: the reply to the request comes later. Two private completions handle the outcomes. `sessionStarted` receives the session, the video data output and a format record. `sessionFailed` receives an error record. There is one synchronous failure: if the preview refuses to begin, connect throws. In that case nothing may have changed, so the handler can turn the throw into a plain failure reply without any cleanup. I need to make sure the preview check happens before any field is mutated. A session that starts after the engine has begun terminating is an edge case. It should probably be torn down rather than adopted; I'll look at how the terminating flag is used.

`PassivePermissionSnapshot` now becomes a real field. `status(allowCachedPermissions)` can use the cache, while the new `permissions()` reads both permissions fresh.

Tests should pin these down with a fake device system:
- a connect that succeeds replies once with the format;
- a connect that fails replies with the error;
- a preview refusal leaves state untouched;
- delivered samples reach the delegates;
- fresh permissions reflect the fake's current answers rather than the cache.

The fixture also gains a death-test helper. It sets the threadsafe style and disables thread-leak reports, because the helper exits immediately while its threads still exist.